Plain (non-volume) offload copies are slower than they need to be. Each file is read, written, synced to the disk, verified and named before the next file is even opened, so the source card sits idle while the destination disk flushes. Reading and writing the next file should overlap with finishing the previous one. Every guarantee must hold: a file counts only once it is synced, verified and named. Pause must leave nothing half-made. A crash or a pulled card must resume cleanly, and an error from either file must still be reported.

Right now copyLoop serves both modes. For plain mode it calls PlainCopy::copy for each index in turn. That call writes the source to a hidden partial sibling, fdatasyncs it, closes it and then finishes the file. Only after that does the loop bump filesDone, update the task file and move on. The only overlap is SyncIo::readAhead on the next entry. The fdatasync is the expensive wait, and nothing else happens while it runs.

My plan is to split PlainCopy into a write step and a commit step. The write step leaves the partial open and unsynced, and records its fd, path, hash and held bytes in a PlainCopy::Written. The commit step syncs, verifies, renames and closes. Volume mode stays as it is, so I move it into its own volumeLoop and have copyLoop dispatch on volumeMode. plainLoop keeps one written copy pending. On each pass it writes the next file, commits the pending one, counts it, and makes the new copy pending. I want exactly one file in hand. Deeper pipelining would add more partials to clean up and more uncounted work on a crash, and one overlap already hides most of the sync time. The next index is filesDone plus one when something is pending.

The edge cases need care. When running goes false, the loop stops writing new files but still commits the pending one. Pause therefore finishes the copy already written and never leaves it half-made. If commit fails or pauses while a fresh copy sits in hand, that copy has to be abandoned: its fd closed and its partial unlinked. If the write failed but the commit succeeded, commit may have rewritten task->error. I save the write's message first and restore it, so the real failure is the one reported. A Paused result from either step sets failed to 0, and a Failed result sets it to 1. After moving current into pending, I reset current's fd so the moved-from value owns nothing.

Resume has to change too. A crash can now leave two partials behind, for the pending copy and the one written after it. resumeTask must remove the partials at done and done + 1, bounded by fileCount, not just the one at done.

The tests shift along with this. After a pause, filesDone is no longer exactly 2. It lands somewhere from 2 up to but not including 5, and the files on disk must match done + 1. Kill tests at the "start" or "opened" phase now count one file fewer in plain mode, because the previous file was still being committed when the process died. Fault hooks that hold a camera should hold at "written", when the file is on the disk but not yet verified. A pulled card should keep every copy made before it failed, and the camera should stop at the first file it cannot open.